The code has drifted from the project's formatting style. Some one-statement member functions take three lines, others fit on one. At least one statement runs past the column limit. A trailing comment uses two spaces where one is expected. Other files show the same drift in macro continuations, template headers and case labels. Running the formatter over the tree therefore produces a pile of unrelated churn, which makes real changes hard to review. I want these sources to match the formatter's output exactly, with no change in behaviour, so a formatter check comes back clean.

Several small accessors in this file are written as three-line bodies even though the body is a single return. These are `ChannelBound`, `GetChnEnabled`, `GetTimeMantissa`, `GetTimeExponent`, `MaxTriggerLevel` and `MinTriggerLevel`. Meanwhile the table fill in `FillRecord` assigns `voltsTable` from `codeTable` times `lsb` on one line that is longer than the limit. The early return in `GetVolts` has its trailing comment separated by two spaces. None of this is wrong functionally. It just isn't what the formatter emits, so every time someone formats a file they touch, these lines show up as noise.

The cause is simply that the code was laid out by hand rather than by the tool. The fix I want is to run the formatter and accept its output, not to hand-tweak individual lines. With the current settings, short functions collapse onto one line, long expressions wrap after the assignment operator with a continuation indent, and trailing comments get a single space. Elsewhere in the project the same pass aligns macro line-continuation backslashes to the column limit. It puts `template <typename T>` on its own line and expands one-line `case` labels into separate statement and `break` lines.

The alternative the code itself invites is to loosen the configuration to match what is already there. That would mean keeping three-line short functions and one-line case labels. But the existing code isn't consistent with itself: `Channel` and other accessors already differ in layout. So no single setting would reproduce it, and I'd rather converge on the tool. Sprinkling format-off markers around the odd spots would also work, but that defeats the point of a uniform style.

The one place I have to look at carefully is the X-macro listing the scope entry points. The formatter reflows it into a staircase of growing indentation, which is ugly but harmless. What matters is that the sequence of `X(...)` entries stays exactly the same, since the comment says that order is the binding and lookup order. I'll check that nothing is dropped, duplicated or reordered. The same goes for the `ZCHART_TRACE_GET` and `ZCHART_DIM_MEMBER` macros: only the backslash padding should move, and every line but the last must still end in a continuation.

Beyond this file, the whole tree needs the same pass, or the check will still fail. That includes the Kavonet scope source, the chart model and the entry-point header. I'll also keep the long multi-parameter signatures such as `ConvertSamples` as the tool packs them, with the declaration probably needing no change.

For verification, the project must build unchanged, and the existing tests should pass without modification. No test should need updating, because behaviour is identical: the trigger switch in `TestSample` still sets `hit` the same way for every type, and `voltsTable` is still `codeTable` times `lsb`. The thing to pin down going forward is a formatter dry run in error mode over the sources. It should report no differences, so the drift can't quietly return.